Each UI test saves its pictures in its own way. Some call a local helper, some read ROMO_SCREENSHOT_DIR directly, and some are skipped entirely when that variable is unset. The tests should share one way of keeping a picture, so the pictures are saved the same way everywhere and no check quietly goes unrun.

In this preview window test, PicturesAt60And120PercentOnAPageWithSubtotals calls a `screenshot` helper for the 60% and 120% frames and for the PicturePapar widget. Other suites do the same job through different means. Some use `picture`, and some inline a ROMO_SCREENSHOT_DIR lookup with Screenshot::save and QDir. The picture-only tests skip with GTEST_SKIP when the folder is unset, so they assert nothing in a normal run. I am moving everything to one `keepPicture(widget, name)` from TestSupport/ScreenPicture.h. It takes only a file name, so each test no longer builds a path or reads the environment itself.

Here the change is only a rename of the three calls. The zoom assertions and the file names stay the same. The local `screenshot` helper in this file's fixture, if one exists, probably becomes dead and needs a look. I also need to check that this file picks up the ScreenPicture header somewhere. The expectNothingCutOff checks are a separate matter that belongs to the dialog suites, not to this preview test.